The picture-loading code builds every message the user sees as a fixed Japanese literal. These messages cover empty files, files over 2 GiB, running out of memory, open failures such as file not found, access denied, is a folder or path too long, and non-regular files. Because they are fixed, a translation catalogue can never replace them, and the app cannot show them in another language. They should become translatable under the same context the rest of the document layer uses. The English diagnostic reasons that accompany each fault should stay as they are.

Today the loader pairs each failure with two strings. The first is an English reason, built with QStringLiteral or QString::fromLatin1, which is probably meant for logs. The second is Japanese text for the user, also a QStringLiteral. This covers NoPixels, OutOfMemory, FileTooLarge, the errno switch in OpenFailureText, NotRegularText, and the empty-file branch in CPicture::Decode. A literal never passes through Qt's translator, so lupdate cannot extract these strings and no installed .qm can replace them. That is the whole cause. The logic itself is fine.

The rest of the document code is moving to QCoreApplication::translate with the context "Document". This affects the undo and redo menu items, the axis-setting step names, the export and session dialogs, and "無題". I'll do the same here rather than use tr(). These are free functions in an anonymous namespace, with no QObject and no Q_OBJECT macro. One shared context also keeps the catalogue in one place for translators. The file needs an include for QCoreApplication. Only the user-facing half of each PictureFault changes. The English reasons stay as literals, and SystemReason still gives the system's reason in English, so log output keeps the same wording across locales.

There are a few edge cases. The default branch of OpenFailureText uses a %1 placeholder filled by SystemReason. The .arg() call must come after translate, not before it, so that the source key is the raw template with %1 still in it. Translators then see the placeholder and can move it. EACCES and EPERM already share one message, so there is one source string for both. Each call is evaluated at runtime, so no static caching is needed. Every string here goes to translate directly as a literal, unlike the static kNames table elsewhere, which needs QT_TRANSLATE_NOOP so that lupdate can find strings that reach translate through a variable. Without any translator loaded, translate returns its input unchanged, so today's Japanese output stays identical. The source strings are Japanese UTF-8. I still need to check that the build feeds these sources to translate as UTF-8, which is probably already true given the other files.

Beyond this file, the .ts catalogue needs regenerating so the new "Document" entries show up. I should also check whether anything caches PictureFault text across a language switch. A test should check that each failure path produces the same Japanese uiReason as before when no translator is installed. That covers empty data, an oversized file, each errno case, and the default case with the system reason substituted. A second test can install a small translator for the "Document" context and confirm that the message for a missing file is replaced while the English reason is not.